Rendering the final mosaic is slow on large projects because every cell is resampled, masked and painted one after another on a single thread, while the other cores sit idle. I want the final render to use all cores by default and produce the same picture as today. The existing sequential renderer should stay selectable so the fast path can be checked against it. The cell mask is also re-stretched for every cell even though cells of one size could share it. The scaled-image drawing used everywhere should get faster as well.

Today `DrawScaled` does everything in one go against a live painter. It reads `combinedTransform()` to get the device length of the painter's unit vectors. It shrinks an axis only when the source span is more than twice the device span, box-filters through `AreaResample` to a ceil-rounded target size, and then draws with smooth transform and the given opacity inside a save/restore. `ApplyAlphaMask` converts the target to the working format, builds a transparent working bitmap, opens a `Canvas` and scene on it, and draws the mask stretched through `DrawScaled`. It then multiplies alpha pixel by pixel. The expensive work, resampling and mask stretching, is tied to a painter, and a painter on one canvas can only be driven from one thread.

A parallel renderer needs the costly parts to run in worker threads while painting onto the shared canvas stays serialized. So I split scaled drawing into two steps. A pure preparation step takes the device scale factors as plain numbers and returns the image, source rect, target rect and opacity to draw. A draw step only sets the hints and opacity and blits. `DrawScaled` stays as a thin wrapper that computes the same hypot-based scales from the transform and chains the two steps, so existing callers are untouched. I considered giving each worker its own canvas and compositing afterwards. That costs a full-size buffer per thread and changes blending order, so I rejected it. The mask gets the same treatment: one step stretches a mask to a given size and one applies an already stretched mask. That lets the renderer stretch once per cell size and reuse the result. `ApplyAlphaMask` becomes the composition of the two, keeping its early return on a null mask or a failed conversion.

The preparation step now calls `AreaResampleVectorised`. It handles the three 32-bit formats directly and falls back to `AreaResample` for anything else, so behaviour for exotic formats is unchanged. For the common formats the accumulation order differs, so results may differ by rounding. That needs pinning by a test rather than assuming.

On edge cases, a null source or an empty source or destination rect yields a prepared draw with a null image, and drawing it is a no-op, as the early return was before. Stretching rejects non-positive sizes. Applying a stretched mask whose size does not match the target does nothing, which guards against reusing a mask cached for the wrong cell size. One hazard is that the scale factors given to the preparation step must match the transform the painter has when the draw happens. If the parallel renderer computes them separately, it has to derive them from the same transform it later paints with, or the shrink decision and target size drift.

Elsewhere, cell preparation has to separate colour adjustment from masking so workers can adjust and mask with a shared stretched mask. The final-mosaic entry point needs a switch between a parallel and a plain implementation, selected from the workspace and parallel by default.

Tests should check that preparing then drawing matches `DrawScaled` pixel for pixel for shrinking, enlarging and mixed-axis cases. They should check that `ApplyAlphaMask` equals stretch-then-apply, and that a mismatched stretched mask leaves the target alone. The vectorised resampler should agree with `AreaResample` within a tight tolerance for each supported format. Most importantly, the parallel and plain final renders should produce the same image on a representative project.